Today orbel-wav reads its number arguments loosely. "tone OUT.wav 2s 4k" is accepted as 2 seconds at 4 Hz. An empty or textual length or frequency quietly becomes 0. "levels IN.wav 8x" or "2.5" runs with a truncated part count. A typo can therefore produce a wrong file or wrong levels with no complaint.

Length, frequency and part count should each be accepted only when the whole argument is a number. Otherwise the tool should say which argument is not a number, exit with status 2, and write no file. Plain forms like "0.25" and "1e3" must keep working.

Right now main hands argv[3] and argv[4] to std::atof for tone, and argv[3] to std::atol for levels. Both functions stop at the first character they can't use and return 0 for text they can't read at all. So "2s" becomes 2, "4k" becomes 4, "abc" and "" become 0, and "2.5" parts becomes 2. The levels branch only checks that atol gives something positive, so "8x" passes. For tone, a bad length currently reaches tone() as 0, which is "no tone at all" and exits 0, apparently writing the empty file the tests expect for "0". The user gets no sign that anything went wrong.

I'll switch to strtod and strtol with an end pointer. An argument counts as a number only if end moved past the start and lands on the terminating NUL. I also reject a leading blank, because strtod skips leading whitespace, and " 1" should not read as 1. One shared check prints "not a number" with the offending text to stderr. For tone a bad argument returns 2 directly, so no file is written. For levels a failure falls through to usage(), which also returns 2. That printed message gets followed by the usage line, which is acceptable. strtol with base 10 rejects "2.5" and "1e3" as part counts, which is what a whole count should do. "nan" and "1e9" still parse as numbers, so tone() has to keep refusing them itself.

The tests should pin down all of this. Tone must accept "0.25", "1e3" and "25e-2". Tone must refuse a unit suffix, text, an empty argument and a leading blank, with no output file. Levels must accept "8" and "1" and refuse "0", "-3", "8x", "2.5", "" and "abc" with status 2.